When a Windows driver cannot load because one of its dependencies is missing, the checker only notices libraries the driver imports directly. A library the driver does find can itself need another library that is missing, and then the report says nothing useful, even though that missing library is exactly why the load fails. The report should name missing libraries found at any depth. For each one it should show the chain of imports that leads to it, so the user knows what to ship or link statically, and into which library.

Today MissingLibraries takes the driver's import names and, for each one, asks three things: is it already loaded (GetModuleHandleA), can SearchPathA find it on the loader's search path, and can it be opened as a data file, meaning the system provides it. A name that fails all three goes into a flat list of strings. A library that is found is never opened, so a missing library one or two levels further down is invisible.

My plan is to make the walk recursive. For each import I first drop API set names (the "api-ms-" and "ext-ms-" prefixes), names already loaded, and names already looked up. Then I search for the library. If it is found, I read its bytes with ReadDriverFile and its import list with ReadImage, and follow those imports in turn. The result becomes a list of chains: each chain runs from a direct import down to the library that cannot be found. The caller that builds the loading failure needs that shape. Direct misses keep the old one-line form. Deeper ones get their own "which imports from" line. The fix should say to place the last library in the chain beside the program, or to link it into the library just above it in the chain (the driver itself when the chain has one entry).

I bound the walk in a few places. A chain stops growing at kDeepestChain (8), because real chains are short and this avoids runaway recursion. A library larger than kLargestLibrary (256 MB) is not read for its imports. Libraries found in the system or Windows folders are not followed, since their own imports are the system's business; InSystemFolder compares lowercased prefixes against GetSystemDirectoryA and GetWindowsDirectoryA. A library already loaded is skipped together with its imports, because those have loaded too. The seen set is keyed on lowercased names. That stops import cycles and repeated work, and it also means a library is reported under only the first chain that reaches it.

I also check the SearchPathA length against MAX_PATH. A return value of MAX_PATH or more means the buffer was too small, and the old code treated any positive value as found. With the check, a truncated path counts as not found, so the call falls through to the datafile load, as a real miss does, rather than trusting a truncated path. A name that is absent from the search path but loads as a data file still counts as system-provided and is not followed.

The loop pushes the name onto the chain before the lookup and pops it after, on every path. That keeps the chain consistent for the recursive calls, and a reported miss copies the chain including its own name. The "first" chain the fix text uses is the first one recorded in walk order.

Tests should pin down three things. First, a driver whose direct import is missing still produces the one-line "it imports from X" message and the "-static" fix naming the driver. Second, a driver whose present helper library imports a missing one produces "it imports from helper, which imports from missing" and a fix naming the helper. Third, a cycle between two present libraries terminates. The run-result type holding missing_libraries has to change to vectors of vectors, and anything that serializes it probably needs a look.